AddBurnDevice, RemoveBurnDevice, LockMedium and SaveLogToFile all just report "not supported". Callers that want one burn to write the same project to several drives cannot do it. They also cannot lock a drive's tray or save the session's messages to a file. These four entry points should really work.

Today this file holds stubs for SaveLogToFile, AddBurnDevice, RemoveBurnDevice and LockMedium. Each stub returns NotSupported and does nothing else. The library already tracks the burn device by address key, and the write path sets up a single drive. I am taking the four stubs out of this file. Real entry points next to SetBurnDevice will replace them, and each one goes through Guard into the library the same way the others do. LockMedium turns its int flag into a bool. SaveLogToFile converts the path to UTF-8 and asks the callbacks to save the log.

In the library, the extra burn devices are stored by key so that they survive a rescan. BuildDevices drops keys that have vanished and keys equal to the main burn key. SetBurnDevice clears the extras. Adding a drive that is already a burn device has to fail with InvalidArgument, and so does removing the only burn device. GetBurnDevice then reports every burn device's letter, and a single burn writes to each of them. The log should be cleared on Initialize.

In the tests, the unsupported-entry-point cases for these four have to go. A new test needs to pin down the following:
- one burn fills two pseudo-drive images and fires one done event
- duplicate adds are rejected
- the sole device cannot be removed, and the error has the text "The only burn device cannot be removed"
- LockMedium(26, …) gives InvalidDeviceCode
- the saved log contains every info text
- saving to a missing directory fails